When a running window is closed but not destroyed, its toolbar button and separator in the main form stay visible. That leaves a button for a window the user can't see. The button and its separator should hide when the window closes and come back when the window is shown again.

In addRunningWindow, the main form creates a QAction button and a separator for each running window. Both are deleted when the form goes away, and a focusWindowChanged connection keeps the button's checked state in sync. Nothing handles a window that is only closed, not destroyed, or one that is later re-shown, so the toolbar drifts out of step with what is on screen. I'll install a small QObject event filter on the form. It watches QEvent::Close and QEvent::Show and sets the visibility of both button and separator to match. It returns false, so the form still handles those events itself.

I make the filter a child of the action, which already follows the form's lifetime through the existing destruction handling. That way no separate cleanup is needed. A filter is preferable to a signal because QWidget has no closed or shown signals. One edge case: a Close event can still be ignored by the form. The button would then hide while the window stays open, so that probably needs a look. A test should close a running window and check the button and separator are hidden, then show the window and check both reappear.